The vignette filter is slower than it needs to be. Every pixel of every row gets a share worked out and its colour channels scaled one at a time. This includes the whole middle of the picture, which the vignette leaves untouched. It matters for live previews and large frames, and the other per-pixel colour filters are being moved onto a faster row path at the same time. I want the vignette to be quicker, especially where a large centre area is kept as is. The output must stay byte-for-byte equal to the float definition for soft and hard edges, at odd and even widths, with alpha kept.

Today the kernel lambda keeps a thread_local table of squared column distances, rebuilt when the width changes. For each row it calls vignetteShares across the full width to fill a scratch array of keep factors. Then scaleColours walks the row one pixel at a time, running levelToByte on each of the three colours times its share and copying alpha. There are two costs. The scaling loop is scalar byte work. The shares and the scaling are also spent on the centre of the frame, where the share is exactly 1 and the bytes come out unchanged.

For the scaling, I want scaleColours on the same run-of-pixels helpers the other colour kernels are moving to: words::forEachRun, levels, roundedLevels and withColours. Each run loads its slice of shares into a Floats. The last run of a row can be shorter than kLanes, so I copy only min(kLanes, w − x) floats into a zero-initialised Floats and never read past the scratch buffer. Alpha has to stay as it is, which withColours should handle by taking the original pixels as its last argument.

For the centre, I find per row the run of columns whose share is exactly 1 and memcpy it. The test for "exactly 1" must agree with the share formula. With a hard edge, where end is not greater than start, a pixel is kept when its distance is less than end. With a soft edge, a distance at or below start clamps t to 0, so the keep factor is 1. Pixels just past start whose share rounds to 1 are simply computed, and scaling by 1 gives the same bytes. So the predicate only has to be conservative, never generous. Because the distance falls toward the middle and then rises, I can binary search. On [0, middle) I look for the first inside column. On [middle, w) I look for the first outside column. For even widths, middle = w/2 sits right of the true centre, but columns middle−1 and middle have equal dx, so each half is still monotone. sqrt keeps that order. If the middle column is outside, the run comes out empty. I return min(first, end) as a guard so the range never inverts.

The row then becomes shade(0, first), a copy of [first, last), and shade(last, w). Each shade call passes dx2.data() + x0 and the span length to vignetteShares. It writes from the start of the keep buffer and hands the matching slice of source and destination to scaleColours. The two shades run one after the other, so sharing the scratch is fine. I pull the distance table out into squaredColumnDistances, returning a span, because the search needs it too. I also compute dy once.

I considered skipping only rows that are fully inside. But the kept region is a disc, so almost no row qualifies. A per-row column range catches the whole centre, and the search costs a handful of sqrts per row.

The test should stop allowing one level of slack. It should recompute the definition in floats with levelToByte and assert equality at every pixel. A wrong end of the copied run would then show as a one-level difference. It should cover odd and even widths (71×45, 64×64), a wide 200×31 frame with a long middle run, a hard circle at 0.3/0.3, and a thin 0.45–0.46 band. Separately, a 37-pixel single row with noisy alpha should check that a pixel gives the same bytes in a full run and in the short tail.